When a very large file is opened, the window freezes for seconds before the load even starts to show progress. The editor reserves room for the whole text up front, and for a gigabyte-sized file that reservation alone blocks the interface. During that time the progress box cannot repaint and the user cannot stop the load. The window should stay responsive while the room is being made, and the user should be able to stop there too. A load stopped at that point must leave the editor's text, undo history and modified state exactly as they were.

Today TextBox::beginLoad sends SCI_CREATELOADER directly on the calling thread, with the byte count plus roomFor(bytes). Scintilla zero-fills that reservation. For a huge text the kernel needs a long time to hand out the fresh pages, so the call blocks, and nothing in the window runs until it returns. The progress callbacks only start once appendLoad feeds pieces, so the user sees a hung window with no chance to cancel.

The loader is a separate document. Nothing else refers to it until finishLoad shows it, so I can create it on another thread with std::async. I'll add an optional std::function<bool()> meanwhile parameter to beginLoad. When it is empty, behaviour stays exactly as now. When it is given, beginLoad polls the future every 15 ms and calls meanwhile each time, at least once. That gives the caller, readIntoEditor with its LoadProgress, a hook to keep events flowing and to ask whether to go on. I won't try to cancel the allocation midway, because Scintilla can't be interrupted. Instead I wait for it to finish, and if meanwhile ever said false I abandon the loader and return false. If std::async throws system_error because no thread can be had, I fall back to the synchronous call. A failed allocation still comes back as a null loader, as before.

Edge cases. Once meanwhile returns false, later calls must not turn the decision around, so the result is latched. After a stop, beginLoad has already abandoned, so a following appendLoad must return false. finishLoad and abandonLoad must also be harmless with no loader present. The editor's existing text and undo history are untouched throughout, because only the loader is being built.

Other places need to follow. The header declaration gets the default argument and a documented contract. readIntoEditor passes progress->wait() as meanwhile when a progress object exists. LoadProgress gains a wait() method, and the fake progress in the window tests records waits and can stop during them.

In this test file, loadInPieces gets an optional meanwhile argument that it forwards to beginLoad. The piecewise-load test becomes a loop over four endings: abandoned, stopped during the wait, finished, and finished with the room made on another thread. For the stopped case, beginLoad and appendLoad must both return false, and finishLoad must change nothing. The test should also check that meanwhile was called exactly in the two cases that pass it. The rest stays as now: until a load is finished, and after it is abandoned, the editor keeps "alter\r\nText" with no textChanged signal. The one finished with room made meanwhile must match the reference loaded with loadUtf8.